The KS dispatch code and its tests rely on a separate PnP helper header. That header provides a file-object accessor and lets the capabilities query read its pointer through the generic Parameters.Others.Argument1 slot. We want that dependency gone, and we want the code to reach the current stack location's file object and the device-capabilities parameter directly, the way real drivers do. This makes it clearer which IRP fields are in play and keeps the headers lean.

Right now DispatchCreate, CreateFilter and FilterOfIrp all get the file object through IoGetCurrentFileObject. As far as I can tell, that helper comes from platform/io/pnp.h and probably just returns IoGetCurrentIrpStackLocation(irp)->FileObject. The IRP_MN_QUERY_CAPABILITIES branch of DispatchPnp casts Parameters.Others.Argument1 to DEVICE_CAPABILITIES*. The union member meant for this is Parameters.DeviceCapabilities.Capabilities. It is already typed, so the static_cast goes away. Once nothing uses the helper, the pnp.h include can be dropped from the dispatch file and from the test fixture. I still need to check whether other files include pnp.h or call IoGetCurrentFileObject before deciding if the header can be deleted. I'm not writing a local replacement helper, because reading the stack location directly is a single expression.

The test harness has to change in the same step. For IRP_MJ_PNP it now writes Parameters.Others.Argument1. It should write Parameters.DeviceCapabilities.Capabilities instead, casting its void* input. Both members probably overlay the same slot in the union, but the write and the read should use the same name. Tests should confirm two things. A create with a null FileObject still completes with STATUS_INVALID_PARAMETER. A QUERY_CAPABILITIES forwarded with a capabilities pointer reaches dispatch->QueryCapabilities with that same pointer.